The live view that `phm210-lab serve` is growing has to record titration points, and those records should be the same as what `titrate` writes: the same columns, the same opening lines, the same rule for when a point counts, and the same wording when no point can be taken. Today all of that sits private inside the titrate command, so the live view would have to copy it and the two could drift apart. I want one shared way of taking and recording a point that both commands use, with `titrate`'s files and messages staying exactly as they are now.

Right now the titrate command owns everything about a point. It defines `RecordedPoint` (volume, pH, optional mV and temperature, a local timestamp, seconds waited) and the channel indices `kPh`, `kMv` and `kTemp`. It has the column header `volume_ml,ph,mv,temp_c,time,waited_s`, `PointRow` with `OptionalText` for empty optional cells, and `FailedWaitText` for the reasons a wait can fail. `RecordPoint` calls `WaitUntilStable` on the pH channel alone. It gives up when the outcome is not `Stable` or when no pH value came back. Otherwise it reads mV and temperature once with `ReadingNow`, stamps the time and builds the point. `OpenPointsFile` writes the header and then `RecordOpeningLines`.

None of this is about titrate's interaction. It is about what a titration record is, and `serve` needs the same thing to record points from the page. So I'm moving it into a titration-record module. It will expose the point struct, the opening text (header plus opening lines, so callers can't forget the header), the row formatting, and a function `TakePoint`. That function does the wait and the one-shot readings and returns an optional point. The titrate file keeps its own parts: the entry parsing, `CurveOf`, `JsonSummary`, the file-opening outcomes, and the progress messages.

`TakePoint` hands the `StableValues` back through an out parameter instead of only an optional. The caller still has to say why there is no point, and that depends on the outcome and the timeout. Both commands will need that message, but for different subjects, so the wait-failure wording goes next to `ReadingNow` as `WaitFailureText`. It takes a subject prefix. With "the pH was " it produces "stopped before the pH was stable" and "the pH was not stable within …". Those are the strings titrate prints now. The not-answering text keeps `kUnansweredQueriesLimit`. The electrode command is getting the same treatment for its results, so the pattern fits.

Edge cases to keep exact. The missing-pH case has to stay a failure inside `TakePoint`: a `Stable` outcome with an empty pH value must still return no point. In that case the outcome is `Stable`, so the message falls through to "not stable within". That matches today's behaviour, and I'm not changing it here. The mV and temperature stay optional and still come out as empty cells. `waitedSeconds` keeps its one-decimal formatting. The row-writing path after the point is taken keeps using `OutputLength` and the rollback logic unchanged. It just takes `point` as a reference to the returned value.

Beyond this file, the new header and source go into the build. The later row writing in this file must use the shared row formatter. Anything else that referred to the removed local helpers needs a look. `serve` will then use the same functions for its records folder.

Tests should pin down that a `titrate` points file is byte-for-byte what it was: the header line first, then the opening lines, then rows with empty optional cells. The "no point recorded" messages for a stop, an unanswering meter and a timeout should keep their exact wording. The serve end-to-end test on the simulated meter should check that points recorded through the live view have the same columns as titrate's.